In a packaged install, the programs sit in /usr/lib/quintarel, while the report templates, manual and reference data sit in /usr/share/quintarel. A user's first start doesn't find those files. Existing user settings that still point at the programs' folder then reference folders that don't exist. Both kinds of start should find the shared data, and folders the user chose must be kept.

Today the user's preparation looks for Reports, Help and the Workspace reference data directly under the folder of the executables (AExeFolder). A package splits these: the programs go to lib/quintarel and the architecture-independent files to share/quintarel. So a fresh copy of anydac.ini gets no Reports or HelpDir, and no tables are copied. I'll declare a function in the header that resolves the data folder. It uses the programs' own folder when Reports lies beside them, which covers the build tree and prepared installs. Otherwise it uses ../../share/quintarel if that exists, and failing both it falls back to the programs' folder. CriaConexaoUsuario and the Workspace copy then take that folder instead of AExeFolder.

A first start alone isn't enough. Settings written under the old layout still name AExeFolder+"Reports" or "Help". On a later start I'll rewrite such a value only when all three hold: it equals the old path (with or without a trailing separator), that path is no longer a directory, and the new one is. Any other value is the user's choice and stays. The header comment needs to say this. A test should cover three cases: a first start, old-layout settings that follow the move, and a chosen folder that stays. It should also check that the Workspace copy happens only on the first start.